Today `--record FILE` checks only that the name is not a folder and that its folder exists. When a game ends, the recording replaces whatever stands at that name. A player can therefore aim it at the high-score table, at the settings file, or at a FIFO or a device such as /dev/null, and lose the table or clobber something that is not theirs. This is possible through another spelling of the path, a symlink or a hard link as well. Such a recording should be refused up front, with exit code 2, before anything opens. A recording through a link to an ordinary file should still be written where the link leads.

At present CheckRecordFile takes the text of --record, rejects an empty name, rejects a name that is a folder, and checks that the parent folder exists. Nothing compares the name with the table or the settings file. Nothing looks at what kind of file already sits there. Since the finished recording replaces what stands at its name, a plain string check is not enough: "dir/./t.bin", a symlink to the table and a hard link to it all name the same file.

The first step is to follow links. I resolve the name with FollowLinks and keep the resolved path as recordFile, so the recording goes where a link leads and the link itself stays. I take std::filesystem::status of the resolved path. If it is a folder, the old message stays. Anything that exists but is not a regular file is refused as "is not a regular file", because replacing a FIFO or /dev/null is never what the player means. Refusing only directories would miss these.

Next, the recording is compared with the table and the settings file. Comparing strings would fail for the cases above, so I want a SameFile check. It first compares weakly_canonical paths after following links, which also works for files that do not exist yet. For files that exist it falls back to comparing st_dev and st_ino, which catches hard links and a folder mounted twice. The recording is first written into FILE.part as the game goes, so both the record name and its ".part" name have to be checked against the table. A table named "t.bin.part" would otherwise be overwritten while the game plays.

Working out which file is the table needs care. It is --scores when given. Otherwise it is the installed game's data scores file when one is passed in, and HIGHSCORE_FILE_NAME in the working folder for the build-folder game. CheckRecordPlace gets the settings path and the data scores file, much as ParseCommandLine has them. It must run after all arguments are read, because --scores may come after --record. The header comment and the recordFile doc should say that the link is followed and what a recording may replace.

The tests should use a temp folder holding a table, a settings file, a data file and an old recording. They also need a symlink and a hard link to the table, a FIFO, a symlink to the FIFO, and a symlink to the old recording. The refused cases are: the table by its own name, by "/./", by symlink and by hard link, and a record name whose ".part" is the table. The default "highscore.bin" and the installed game's data file are refused too. So are the settings file, the FIFO, the link to the FIFO and /dev/null. Each refused case must give action Refuse, exit code 2, and the reason on the first line of the error. Overwriting an old recording and writing a new file must be taken, and the link to the old recording must give old.rec as recordFile.

After all cases, the FIFO must still be a FIFO and the table must still be one byte long. That shows the checks only looked at the files and touched nothing, as the header promises.